The Python bindings have no consistent way to take a Liberty cell library as an argument. Callers want to pass one path, whether a str or a path-like, or a sequence of paths. They also want to list a library's cells from Python through a `liberty_cells` function. Each library file should be parsed only once per file version, not on every call.

This internal header declares shared argument converters for the bindings: to_optional_str, to_shape, type_name, and error raising through raise_core. None of them understands a `liberty` argument. Without a shared helper, each binding that needs a cell library would probably parse the path argument its own way and reload the file each time. My plan is to declare three things next to the existing converters. The first is liberty_paths, which normalises a single str or path-like, or a sequence of them, into a std::vector<std::string>; that is why <vector> gets included. The second is load_liberty, which returns a shared_ptr<const CellLibrary> cached per file version. The third is add_liberty_functions, which registers `liberty_cells` on the module.

I am keeping the cache behind load_liberty rather than in each caller, so invalidation lives in one place, probably keyed on path plus modification time. A few edge cases matter. A bare str must not be treated as a sequence of characters. An empty sequence and non-string elements should raise a clear error using type_name. Parse failures should go through raise_core. The module setup still needs to call add_liberty_functions, and I need to check where CellLibrary is declared. Tests should cover str, pathlib.Path, a list of paths, bad element types, that a repeated load returns the same cached object, and that a reload happens once the file changes.